When a camera warps in the panorama, its positions are built by first densifying the warp grid into a full camera-frame image of displacement vectors. That image is then composed with the projected positions through a latlong vector projection. This costs a whole frame of vectors per camera and interpolates between pixel centres. We want each projected position displaced straight from the grid, with the same result and less work.

Today WarpRenderer::cameraPositions calls warpPositions to densify the grid into a camera-sized image of vectors. It then runs IP::VectorProjectTo with the panorama records to compose that image onto the positions. The composition samples the dense image between pixel centres, so the result is an interpolation of an interpolation. We also pay for allocating and filling a frame of vectors. What is really wanted is p + D(p), where D is the grid's own interpolation at p. So I'm adding a kernel wrapper, warpPositionsByGrid, that launches a grid-warp program. It takes the vertex image, the positions in place, the camera width and height, and scaleX and scaleY, and it is registered alongside kDensifyGridId with the same "2f_2f" signature. This mirrors densifyGrid's parameter shape, so the same vertex-image layout and scale semantics apply.

Positions marked kNoSample must stay untouched. Scale is 1,1 for the full-resolution camera frame. The vertex-image construction moves into a shared helper so that both warpPositions and cameraPositions use it, and the VectorProjectTo include goes away. The registration test must list the new id. A test should pin down that warping positions through the grid gives the same result as the densified warp, within tolerance, and that kNoSample survives.